The play screen only renders at its native 512 x 360 size. On a high-density display, or when the window is enlarged, it ends up blurry or tiny. The game's pictures should be usable at a larger painted scale, such as twice the size, and drawn crisply at that scale. Board positions and layout should behave exactly as they do now.

Every blit in the board view calls RasterCopy directly with positions in 1x units: the banner and frame copies, the sink animation's rows, and the floor, tile and wall draws. If the atlas and background are read at a larger scale, those coordinates land in the wrong pixels. RasterCopy knows nothing about scale. I don't want to multiply at each call site, because the geometry helpers (CellOrigin, EdgeOrigin, ToQRect, kCellSide) are all in 1x units and should stay that way. So I'm adding a member, Copy, that takes 1x positions and scales the destination point, source origin and source size by scale_. Then I route every call through it: the ones in this file, and the ones in the other view files, such as DrawPlateText.

The scale is derived in Load from the atlas width relative to atlas::kWidth, clamped to at least 1. Blank boards are sized by the scale and carry it as their device pixel ratio, and mainImage_ is given the same ratio, so text painting on mainImage_ still uses 1x positions. Changing the scale empties the images in place, because the window holds a pointer to the surface. PlaySurface must map update rects and paint with the ratio. A test should check that a copy at scale 2 writes the right pixel block, and that scale 1 output is unchanged.